The saturating per-channel add can only work on a whole frame, while darkening and lightening already take a pixel count. We need the same add over any number of pixels, including counts that are not a multiple of four. Its fast and reference versions should match exactly. The cross-blur check should also cover every code path the library can pick, not just the default one.

Today the fast addFrame steps through kFramePixels four at a time with _mm_adds_epu8. ref::addFrame does the same job a byte at a time, capped at 255. Neither takes a count. So in PixelOpsAndBlitsMatchTheirReference the "add" case ignores the count the loop is iterating over, and the leftover-pixel case is never tested. I'll add addPixels(src, dst, count) to both the fast and reference sides and make addFrame a call to it with kFramePixels, so there is one loop to keep correct. For the fast tail I'll run each leftover pixel through the same saturating byte add on a one-lane vector. That way the tail can't drift from the vector path. The declarations go in the public header and the test's ref header.

In the test, the "add" case now calls addPixels and ref::addPixels with the loop's count. That pins down byte-exact equality for the vector body, for any tail and for saturation. The crossBlur comparison goes inside onEveryPath, which probably re-runs the check under each dispatchable implementation, so a mismatch on a path that isn't chosen by default gets caught. I still need to check how onEveryPath picks its paths. I also need to confirm that the counts the loop uses really include values that are not multiples of four.